Exporting the operations journal to a file is slow on large lists, especially against a server database. Each row's cells are formed one at a time, and the rows are fetched batch by batch, which costs a round trip per batch on the server. The same currency, article, account and kind names repeat on many rows, but they are converted again for every row. The export should produce exactly the same document, with rows in the grid's order and identical cell text. It should just do far less work per row, so that a journal of around a million rows exports in reasonable time without holding the rows in memory.

Today ActionExportExecute hands SaveAndOpenListDocument a callback that, for each index up to model.rowCount(), calls JournalExportRow(model, next++). That builds a TJournalExportRow through the model's accessors. It takes OperType, OperDate as a QDate checked with isValid, StoredDescription passed through ReadableDescription, the two sums, and seven names looked up by column name such as "CURRTODESC". JournalExportCells then turns the row into a QStringList. Every accessor goes through the model's batch cache. Judging by how batchOf reads its keys, filling a batch means a separate statement, so a full walk costs one statement per batch. Every name is also rebuilt into a QString and re-encoded for the file on every row, even though it is already interned once in the model's name pool.

The model is growing a companion walker, TJournalRowWalk. It reads all rows in the grid's order with a single statement where an index supports that order, and falls back to keyed reads otherwise. It exposes the raw Row fields, the texts as UTF-8 views, and names by pool index. On the writing side, SaveAndOpenListCells with TListCells lets me append either a QString or bytes that are already encoded. I'll drive the export from the walker: call walk.Next() until it returns false, then call walkedToEnd() and stop. I still pass n from rowCount() so the progress has its total.

The repetition is where I save most. I keep a vector of optional QByteArray indexed by the row's name index, grown on demand. On first use a name is converted from its UTF-8 through ListCellBytes, and after that its bytes are reused for every cell. Kinds work the same way: I encode JournalKindText for the eight kinds once up front. An OperType outside 0 to 7 falls back to kinds[0], so a bad value cannot index past the table. Dates, descriptions and sums vary per row and stay per row. The date is empty when the stored Julian day is 0, otherwise it is DateText of QDate::fromJulianDay. The description goes through ReadableDescription as before, and the sums through ListAmountText. Index 0 in the pool means NULL, so what walk.Name(0) yields needs a check: it must give the same empty cell the old Name() lookup did.

The cell order has to match JournalExportCells exactly: kind, date, description, sum to, currency to, sum from, then currency from, article, project, contragent, account and the second account. I'll write the first six explicitly and loop over the slot constants for the last six. I'm not reusing JournalExportRow, because the point is not to materialise QStrings per row. It can go, while JournalExportCells stays.

Other things to check: the walker's contract says the model's CompleteOrder must be called first and the model must outlive the walk. I need to confirm that the code earlier in this function (the part under the wait cursor) satisfies that. It is also why the model now records what it was last loaded with, so the walker can re-run the same filter and order. The model's row-filling code has to be shared, so the walker and batchOf form rows identically.

A test should build the document the plain way, from the model row by row through its public accessors, and compare it with the export on both database kinds. It needs more rows than two batches of keys, names with markup characters and repeated values, and descriptions with leading and trailing blanks. Then any row that is missing, doubled, out of order or formed differently shows up as a byte difference.